When the stripe model leaves a faint periodic pattern in the picture, nobody can tell why. It might have been refused as a candidate, had its region judged wrong, or had its estimate held back. A pattern refused only because it is stronger than the --max-strength limit looks no different from having no stripe at all, so users do not learn that raising --max-strength would remove it. I want a trace of the model's decisions, in text and in JSON, and a one-line notice in the analysis when a pattern was left for its strength alone. Tests should also be able to vary the model's thresholds.

Today, besides push(), finish(), next() and pending(), the sequential Model exposes only report(), the list of stripes it accepted, with their regions and frame ranges. Everything it rejected along the way disappears, and there is no record of which rule refused it. The thresholds that decide are fixed inside the model, so a test cannot move one to check that a given rule is the one deciding. I want three things. Each decision should be recorded with the rule that made it and the figures behind it. Settings should carry the thresholds so tests can change them while users still cannot. The analysis text should get a notice that points at --max-strength.

I will add a Decision record holding these fields: stage ("candidate", "region" or "emission"), orientation, period, the track it concerns (0 for a refused candidate), accepted, the rule, and the figures in words. The same decision is taken on many frames, and a trace with one line per frame would be useless. So a repeat folds into the existing entry: the entry keeps the first and last frame and a times count, and its figures are overwritten with the latest values. Model::decisions() returns the entries in the order each was first taken. describe_decisions and describe_decisions_json render them, in the same spirit as describe and describe_json for reports.

The strength notice needs care. A candidate counts as left "for its strength alone" only if every other rule would have accepted it. It must also fall within Parameters::notice_ceiling of the strongest stripe, so that an enormous real edge pattern does not produce a suggestion to raise the limit to something absurd. The Decision carries the strength and this strength_alone flag. strength_notice picks the strongest such entry, names the --max-strength value that would take it, and returns an empty string when there is none. The caller passes in the max_strength in force, so the notice never suggests a value that is already set. The analysis side adds the notice line only when it is non-empty, and it gains a verbose path, presumably to print the full trace.

While restructuring, I will replace the three separate texture-cue vectors in FrameStats (split, activity, fine_split) with one array, cues[2][kCues], indexed by orientation and cue. The measurement can then loop over cues through a common interface instead of repeating the same spectrum code three times. FrameStats::bytes() and the clearing code loop over the array the same way. The vectors stay empty on frames where cues are not measured, and everything reading them must keep treating empty as "not taken", not as zero power.

The namespace becomes stripe_model, to match the name "the stripe model" now used in user-facing text in place of "--auto". The user text changes in the same spirit: "would remove" now credits the stripe model, and the horizontal-pattern hint says the stripe model can remove it. I will keep namespace stripes as an alias so existing callers still compile, but I will still update the destripe filter (now ModelFilter) and the analysis code to the new name.

Tests should cover the following:
- A pattern refused only for strength produces a strength_alone entry and a notice naming the needed --max-strength.
- A pattern refused by some other rule produces no notice.
- A pattern beyond notice_ceiling produces no notice.
- A repeated decision merges into one entry with the correct times and first and last frames.
- Changing a threshold in Settings::parameters flips an outcome.
- The JSON form parses.
- bytes() still accounts for the cue vectors.